The cleanup sweep of the data folder handles leftover rewrite journals but ignores the journal a batch of card appends leaves behind when it is cut short. Archives can then keep records from a batch that never finished, and the journal file stays in the folder. The sweep should take such a batch back, as the archive's next opening would, and report the removed journal along with the other leftovers.

Today `sweep` goes through the archives in the folder, skipping any that have no rewrite journal at `WritersLock::journalPath`. For each one that has it, it opens the file, takes the writers' lock, and calls `finishJournal`; if that succeeds it adds the journal's name to `removed`. Batch appends now keep their own journal, at `appendJournalPath`, which holds the length the archive had before the batch. `sweep` never looks at it, so a half-finished batch survives the sweep.

I'll have the skip check test for either journal. Under the lock I'll call `finishCutShort`, which truncates back to the saved length and then finishes any rewrite, instead of `finishJournal`. Each journal is reported separately. The rewrite journal is noted if it existed before. The batch journal is noted only if it existed and is now gone, because `undoAppend` leaves it in place when truncating or syncing fails. The existing sweep test should gain an archive with two records and a batch journal holding one record's length. The test then expects that journal's name in `removed` and the archive cut back to its first record.